The test sources and some small shell sources cannot be combined into a single translation unit, as a unity or jumbo build does. Several files give file-local helpers the same short names, such as a `Wide` path converter, a `kSection` constant, a `CRecorder` class and a `Request()` factory. Once the files share one translation unit, these names clash and the build fails. I want every test and helper to build cleanly either way, with no change in what any test checks. Each file's local names should stay private to that file.

Today the frame test file defines a helper in its anonymous namespace called `Wide`. It takes a `std::filesystem::path` and returns `Qel::Ng::PathFromBytes(path.string())`, which is the name as the program sees it whatever the C library's locale. Nearly every frame test uses it: for `Make`, the window title check, the recent-file entries, the placement section, the delete question and the message bar texts. The view scrolling tests also call something named `Wide(path)` with the same kind of argument. Compiled separately that does no harm, because each anonymous namespace is private to its own object file. Pasted into one translation unit, the anonymous namespaces merge and two `Wide` definitions meet. If the signatures match, that is a redefinition. If they differ slightly, it is an ambiguity that depends on include order. Either way the combined build breaks.

The fix I want is to give the frame file's helper a name that says what it converts: `WidePath`. Then I update every call site in the file. The behaviour stays exactly the same, since only the name changes and the body does not. I could instead hoist one shared helper into a test-support header and have both files use it. But I am not sure the other file's `Wide` has the same contract; it probably does, but that still needs a look. Merging them would also couple two test files for no real gain. A local rename is the smallest change that cannot alter any test's meaning.

While I'm in this file, the anonymous namespace closes too early. It ends right after `MalformedSettingsFallBackToTheirDefaults`, which leaves `ActionStatesFollowTheViewsChangesWithinOneTurnOfTheEventLoop` outside it. That test still sees `WidePath` because it sits in the same file. However, the fixture-derived class that `TEST_F` generates then has external linkage, unlike its siblings. In a combined build that is another place where a name could collide. So I move the closing brace to the end of the file, so that every test is inside the namespace. Nothing after that test needs outside linkage.

The same kind of clash appears in other files, and they need the same treatment. In the live-update settings source, `kSection` becomes `kLiveUpdateSection` in `Text`, `Port` and the password read in `TUpdateSettings::Read`. In the version connection tests, `CRecorder` becomes `CConnectionRecorder` and `Request()` becomes `VersionRequest()`. All their uses change with them, in `Ask`, `NoEventFollowsClose` and the start-failure test. These are generic names that some other file could easily define too. There are probably more such names elsewhere in the project, and a combined build attempt is the quickest way to find them.

There are a few edge cases to watch. `PathToQString(WidePath(ampersand)).replace("&", "&&")` must keep its shape so the menu text check still compares the escaped ampersand. The bad-paths loop streams `path`, not the wide form, into failure messages, and that stays as it is. I also have to make sure I miss no call site. With the old name gone, a leftover `Wide(` in this file would compile only in a combined build, where it would pick up the other file's helper. So I will search for it deliberately rather than trust the compiler.

For verification, the existing tests are the pin: they should pass unchanged in a normal build. The real check is building the test sources as one translation unit and confirming that no redefinition or ambiguity remains. Every assertion on titles, recent entries, message bar text and action states should still hold in that build.